Several transform tests repeat the same body: load one rule file, build one tree, apply rule T, compare the resulting shape, purge the tree. Each needs its own test function, and the copies make the suite harder to read and extend. I would like these shape-only checks gathered into one place, so that a new case costs one line of data. A failure should still name the case that broke. Every current expectation and its explanatory comment must be kept. The rest of the test tree is getting the same cleanup of repeated helpers and fixtures.

Right now TransformTest has a group of tests that only differ in their data. GuardAttributesMustAllBeOnTheChild, TheFirstMatchingSubruleIsApplied, AnEmptyReplacementRemovesAllChildren and ANumberCoveringNothingAddsNothing all do the same thing: call load with a rule string, build a tree with tree(), run do_transform with gettrans("T"), check shape(s) with EXPECT_EQ, then purge_tree. The guard test does this twice, with two different inputs under the same rule. Each copy is five lines of boilerplate around three strings of real content.

I'll gather them into one table-driven test. A small struct, ShapeCase, holds a name, the rules, the input tree and the expected shape. A single test, RulesGiveTheseShapes, loops over an array of these. GoogleTest's parameterised tests are the other option, and the tmux suite already uses INSTANTIATE_TEST_SUITE_P. For plain string triples, though, a local array plus SCOPED_TRACE(c.name) is lighter. It keeps everything in one function, and a failure still reports which row broke. The two guard inputs become rows with the suffixes 1 and 2, so each keeps its own label.

In the separate tests, each case ran in a fresh fixture. In a loop, the rules from one row would otherwise still be loaded when the next row loads its own T. That could shadow the new rule, or clash with it as a redefinition. So each iteration calls resetsyntax() before load. I still need to check that resetsyntax really clears the transformation table and whatever else load touches, and that calling it again after the fixture's setup has no side effects. If it leaves state behind, the later rows would quietly test the wrong rule. Each row also calls purge_tree on its own tree, so nothing builds up across iterations.

Only tests with exactly this shape move. RootInsertsTheExpandedOrTheUntransformedRoot sets up a separate root tree and checks more than one transform, so it stays a normal test. So do the swapped-children and new-names tests, which check lookups and not just shape. The same goes for the self-doubling test, which counts "transformation terminated" messages. The explanatory comment on ANumberCoveringNothingAddsNothing moves with its row: element 2 is a star that absorbs nothing and 5 is beyond the guard, so the attachments land on the previously added node. Without it, the expected "S(A[pl, masc])" is hard to follow.

Each expectation moves over unchanged. The guard rule still gives "S(NP[pl, fem])" for the four-NP tree and leaves "S(NP[sg, fem] NP[pl])" alone. The first-matching-subrule rule gives "S(Y)" for "S(C B)". The empty replacement turns "S(A(B C) D)" into bare "S". Nothing is lost here: an early failure does not stop later rows from running, since they use EXPECT and not ASSERT. A failing row is then identified by the scoped trace instead of a test name.

This matches the wider cleanup in the other test files. There, repeated readfile, writefile and entries helpers move into the shared oxatest namespace, and duplicate SetUp/TearDown fixtures move into oxatest::StoreFixture. This file needs no such helper. Its change is removing repeated test bodies, not repeated helpers.